A hand that falls onto the floor on its edge is not laid flat by the contact roll. Instead it is often left standing on its edge and lifted by the wrist, so it ends visibly away from its goal. The existing landing test checks only that the hand turns smoothly and does not sink into the floor, so it misses this. The roll should lay such a hand onto its palm or its back, close to where a full flattening would put it, and stay smooth near upright. Tests should pin down both behaviours.

In RollTurnsAShapeLandingOnItsEdgeLittleForALittleChange, a hand tipped 40 to 88 degrees about its length falls from 12 to a wrist goal between 4 below and 4 above the floor over 20 frames, then stays down while its goal turns flat. The test asserts two things. The hand turns no more than 30 degrees a frame beyond its goal's turn, and no corner ends more than 2e-3 below the floor. Neither checks whether the hand was actually rolled. A solver that stands the hand on its edge and raises the wrist until nothing is below the floor passes both, and that is the failure I am after.

The cause is in the roll code. Each step is scaled by how steeply its triangle stands: nothing when upright, in full from 45 degrees off, with kLevelEnough at cos 45 degrees. A hand landing on its edge keeps a steep triangle, so the roll does almost nothing and the raise does the rest. The comment I am writing for the new LimitTipNearUpright records the scale of this over a sweep of falls: 1,742 of 16,650 rolls ended over 1 cm further from the goal than a full flattening, by up to 4.5 cm.

Laying every triangle flat in full is not the answer either. Within a degree of upright, which way the hand goes is arbitrary, and it can be thrown over by up to 180 degrees. Nearby inputs then give wildly different turns, and the comment puts the full lay at 42.2 degrees a frame beyond the goal. So for hands I am replacing the per-step scaling with a limit on the tip of the shape's plane over the whole roll. The limit is kTipPerUprightAngle, 10, times the goal's angle from upright, which allows a flat lay from 9 degrees off. The whole turn and move are scaled alike, and the goal is raised by whatever stays below the floor. A turn within the shape's plane tips nothing and is kept. The foot path should keep kLevelEnough, and whether its comment wording still fits needs a look.

For the test, I need a reference for the best result. I copy the block each frame and run VLMContactRollStep on the copy directly, at least 4 times and up to 32 while the lowest point is below -1e-3. That gives the fully flattened pose. Then I compare how far the solved wrist ends from the goal's translation with how far the full lay's wrist does. I split cases by whether the goal's up vector has a vertical part under sin 8 degrees, that is, within 8 degrees of upright.

Off upright, the solved wrist may miss by no more than 1 cm beyond the full lay. Near upright, where no rule that moves little for a little change can pick a side, the allowance is 2.5 cm. The comment in the other file reports up to 2.2 cm there, so 2.5 leaves some margin.

A miss bound alone might be met in some odd pose, so I also check orientation. With the wrist goal 4 below the floor, from frame 20 on and off upright, the hand's normal must keep an upward part above 0.866, which means within 30 degrees of flat. The existing limits of 30 degrees a frame and 2e-3 depth stay as they are, so the smoothness the tip limit protects is still enforced. I will also extend the test's header comment to state the new bounds.